Several windows have buttons that show only a picture, such as "Tracer", "Nouvelle partie" or "Nouvelle cible". Some carry only an accessible name, and at least one, the mark button in jeux1, carries nothing at all. A user who does not recognise the picture has nothing to tell them what it does. I want every picture-only button in every window to explain itself, and a whole-program test that guards this. That test should open each registered window, work every control, and fail when any picture button on screen lacks its explanation.

The translation test already has the machinery I need, but it is private to its own file. There, `ModalCloser` closes any modal widget on a 10 ms timer. `controls<T>` collects a window's children whose object names do not start with "qt_". `exercise` walks every tab of both `QTabWidget` and `platform::TabRows`, every entry of every enabled combo box, and up to the first 40 rows of every enabled list. After that it clicks every enabled button that the skip predicate lets through, and it stops once the window has gone or is hidden. `closeToolWindows` closes every window except `shell::Calculator::instance()` over three rounds of event processing. The closing-button check ("OFF", "Exit", "Close", "Quit") is a lambda inside one test body.

A new test that checks picture buttons needs the same walk. Copying the walk would let two drivers drift apart. So I am moving all of it, with the closing check as a named function, into the shared whole-program header, next to `pickLanguageWhenShown`, inline and in the `wholeprogram` namespace. The header then has to include `<algorithm>` and `<functional>`, the Qt widget headers, `QPointer`, `platform/ui/tab_rows.h`, `shell/ui/tool_window.h` and `shell/ui/window_registry.h`. The translation test drops its copies and pulls the helpers in with using-declarations.

The translation test only needs the walk itself, because its check comes from recording texts. The new check is different: it has to look at the window after each step. A tab change or a list click can reveal buttons that were hidden at first, and checking only at the end would miss them. So `exercise` gains an optional `afterEach` callback with an empty default. The local `settle` lambda processes events and then calls the callback if one is set, so existing callers behave as before. I considered a separate driver that yields control after each step, but a plain callback keeps one walk and one order for both tests.

A callback can close or destroy the window, or a button or list under iteration. The existing `QPointer` guards still cover that. Each loop re-checks its control before using it, and the button loop still returns once the window is gone or hidden. Modal dialogs opened by clicks are still handled by `ModalCloser`, which the new test will also have to create.

On the window side, picture-only buttons now go through `platform::explainPicture` instead of `setAccessibleName`, and jeux1's Command24 gains "Noter votre courbe". I still need to look at what that helper sets, probably a tooltip as well as the accessible name. I also need to check the remaining windows for icon-only buttons still set up the old way. The test should pin down that, in every registered window, after every step of the walk, each visible enabled button with an icon and no text carries a non-empty explanation. It should also confirm that the translation test still finds the same rows now that it uses the shared driver.